The codec tests check Unicode escape conversion and the refusal of an escape of the wrong kind in two separate tests, and each one sets up its own code-page converter. The suite should cover the same behaviour with fewer separate setups. The matching-kind conversion and the wrong-kind refusal should be checked together, under a name that says conversion only happens when the escape kind matches.

Right now `UnicodeEscapeConvertsToTheLanguagesCodePage` first checks that `transferEscapeCodeToLocalPage` returns false when no converter exists. It then creates a `cgitest::ScopedConverter` and checks the single and doubled escape forms. `UnicodeEscapeKindMustMatch` builds a second `ScopedConverter`, seeds `out` with "keep", and expects false for a `%u` escape passed as `kDoubledUnicodeEscape`, for kind 7, and for language -1. These are really two sides of one rule: an escape is converted only when its kind matches. So I fold the refusal checks into the first test, reuse the converter already in scope, and rename the test to say so. A shared fixture would also work, but it is more structure than a single extra converter needs. The runner tests are being merged the same way.

One edge matters. By the time the merged test reaches the refusal checks, `out` already holds "\xA4\xA4" from the doubled-escape case. I have to reset it to "keep" before those checks, so that whatever they assert about `out` afterwards still means the refused call left it alone. The note that single-escape failures are covered through the request parser moves into the test as a comment.